The fault switches (paper low, paper end, cover open, off, technical intervention) each have a memory/Tolvo.ini name, a Portuguese caption and a flag. That list is typed out separately in the graphical panel and in the command-line tool. The words for the kind of open document are also written separately in the panel and in the CLI's status command. If someone adds a switch or renames a caption in one place, the panel and the CLI will no longer agree. Both faces of the printer should read these from one shared definition, keep the same order and wording, and show exactly what they show now.

The panel's FaceWidget keeps its own kSwitches table. Each entry is a SwitchDef holding the key, the caption and a pointer to a member of memory::Switches. The constructor builds one checkable QPushButton per entry and names it "chave" plus the key. Clicking a button calls watch_.setSwitch with that key. refresh() walks the buttons by index and reads the same member pointers twice: once to set the checked state from f.stored, and once to decide whether the ini forces the switch on, in which case the tooltip says "Ligada pelo Tolvo.ini". The CLI's Switches code has a nearly identical kDefs table with one extra entry for the drawer, whose field is null. The panel's local documentName returns phrases that already end in "aberto", while the status command has its own documentName returning the bare nouns.

Nothing is broken at the moment. The trouble is that the same facts live in several places with no link between them, and the order matters because refresh() indexes the buttons positionally. A change made in only one copy would quietly make the panel and the CLI disagree. So I'll put the five fault switches in memory as an inline constexpr array of FaultSwitch, each with a name, a caption and a field, right next to Switches and the key constants. The document nouns go into ecf as documentName(Doc), declared beside the Doc enum. Those headers are already where both faces get these types from.

For the panel I'm dropping the local table and iterating memory::kFaultSwitches instead. d.key becomes d.name in the object name and in the lambda capture. refresh() indexes the shared array. Its length still matches chaves, because the buttons are built from that same array in the constructor.

The document label needs care. The panel wants "cupom fiscal aberto" and "nenhum aberto". The shared function returns the bare noun, and an empty string for None. I'll write a small openDocument that returns "nenhum aberto" for None and otherwise appends " aberto" to the shared name. The shared text is UTF-8 ("não", "relatório"), so I'll convert it with QString::fromUtf8 rather than relying on the default conversion. I'm not putting "aberto" into the shared function, because the status command prints the bare noun.

The drawer can't simply join the shared array: the panel's fault group has no drawer button, and the ini cannot force the drawer. The CLI will build its list from the shared array and append the drawer with a null field, keeping the null-field convention its existing drawer entry already uses. Its switchStates and switchName then iterate that combined list. The status command switches to ecf::documentName, and its private copy goes away.

Tests should pin the following. The panel still has buttons named chavePaperLow and the rest, in the same order with the same captions. A switch that is stored off but on in the ini still gets the tooltip. The document label reads exactly "Documento: nenhum aberto" and, for example, "Documento: relatório gerencial aberto" with the accent intact. On the CLI side, the switch listing still ends with the drawer, and switchName still resolves names case-insensitively.